On the packing screen (frmEmpaque2024), pressing "Confirma Pesada" while a request to the scale is still unanswered records whatever weight the field shows, which can be an older reading. The confirmation should record the pending request's answer, or record no weight at all.

Today frmEmpaque2024::CmdAgregar_Click reads the weight straight from the fields and builds a RegistroPesada::Pesada. If the operator confirms just after a request went to the scale, and before its reply arrives, the field can still hold the previous reading, and that weight goes into the record. The scale object now keeps the conversation itself, and Balanza::PesoParaConfirmar waits for the answer or the deadline. So at the top of CmdAgregar_Click I ask balanza().PesoParaConfirmar(). If it returns false, I put the focus back on txtfields[2] and return without recording anything. frmCuartDesp gets the same check, so both screens behave alike.

PesoParaConfirmar runs a nested event loop. A second press that arrives during that wait returns false at once, and only the first confirmation continues. Because Balanza.h converts its dialog pointer inline, this file also has to include frmProps.h next to Balanza.h. A test should pin down that a reply arriving during the wait is the weight that gets recorded, and that a timeout records nothing.